TravelPilot coordinates are checked and converted to degrees in more than one place, and those places disagree. The decoder that turns a coordinate into degrees rejects damaged values, while the text shown for a coordinate prints whatever bytes arrive, without zero-padding the millionths. A damaged frame can then look like a real place. One shared rule is wanted for what counts as a valid reading, so that every consumer agrees.

Right now coordinateDeg holds its own copy of the range rule. A coordinate counts as valid when integerPart is not negative and fractionalPart lies in 0 up to but not including a local kMillionthsPerDegree of 1000000. The text formatter applies no such check and prints the fraction with plain %d, so 52 whole degrees and 165 millionths comes out as "52.165" and not 52.000165. I am moving both the constant and the check next to coordinateParts in the shared TravelPilot header, as kTravelPilotMillionthsPerDegree and coordinateInRange. Then the degree conversion, the encoder and the text formatter all rely on a single definition. Leaving a per-file copy of the rule leaves room for the kind of drift the formatter shows.

In this file the change is small. The inline condition gives way to coordinateInRange. The division uses the shared constant. The local constant is dropped, and the comment says "out of range" where it used to spell out the bound. Behaviour should stay the same: the hemisphere check still runs first, and the sign still follows the hemisphere letter. Tests should pin a fraction of exactly 999999, which is accepted; 1000000 and a negative part, which are rejected; and a wrong hemisphere letter, which is also rejected.